The demo database is too tidy to exercise the harder paths. Articles have only their main bar code, with no box code, alternative codes or supplier code. Prices have no offers, foreign currency, internal taxes or odd purchase-list discounts. No guest has data a spreadsheet would misread. No guest has a known, fixed set of reservations that tests and manual checks can open. I want the demo to carry these cases deterministically, so that features and tests can rely on them. Everything the current seed already produces must stay exactly as it is.

CargarDatosDemo builds the whole demo from a seeded random source. It inserts guests, then random reservations whose rooms change state, then configuration keys, then 36 articles with their prices and stock. Each article gets an EAN only when it is merchandise (tipo 1). Nothing fills CodigoBarraDUN, the CodigoBarra1–4 columns with their units, CodigoArtProveedor or CuentaProveedor. Nothing sets offer dates, a second currency, Impuestos, or the extra discount and surcharge columns of the purchase list. The guests all come from the generated list, and the reservations are all random, so no test can name a specific one.

The main constraint is that the random sequence must not move. Any new draw from azar would shift every later value and change the demo for a given seed. So the new guests, reservations and codes must use no random numbers at all. The fixed reservations get their creation date as twenty days before arrival, no extra field and "RECEPCION" as the user. The guest count on each detail row is min(2, capacity) rather than a draw. The fixed cabecera and detalle rows go after the random ones, so their ids follow the random reservations' ids.

The fixed reservations cover three cases. The first takes two free rooms from tomorrow, and those rooms then become "R". The second is a future stay in a room that is occupied now; it starts ten days out, after the current stay should have ended. The third is a cancelled stay in the past. These reservations belong to two fixed guests with constant documents that tests can look up. Separately, two passport guests expose data a spreadsheet would misread: passports with leading zeros, and addresses that begin with "-" or "=". They stay out of the pool the random reservations draw from. If fewer than three rooms are free, I pad the list by repeating the last one, or room 0 if none is free. If no room is occupied, I fall back to the third free room. The demo never fails over this, although in that degenerate case the "occupied" room is not really occupied.

For the article codes I would rather not widen the Insertador column list. It is already long, and the code the new columns need is clearer kept apart. So I collect one vector per merchandise article and run an UPDATE per article after the inserts finish, with the key last, in the same order as the SET list. The box code is "1" plus the EAN, for the first twelve articles. Articles 1 and 6 get four alternative codes with units. Drinks (families 11 and 12) get a supplier code and account. I add a 37th article, a vermouth whose description contains an apostrophe, in family 12. It is merchandise, so it gets codes too. The n == 36 flag still marks the same article.

The price cases also go in as UPDATEs, and each failure adds to errores through ListaErrores. Articles 1–3 of list 1 get an offer window around today. The airport transfer (article 31) moves to currency 2, in MA_ARTICULOS and in MA_PRECIOS. The beer (article 6) gets internal taxes. List 2 gets further discounts and surcharges on article 1, a reversed discount window on article 2 and an expired one on article 3. The claves array grows from 52 to 55 for three purchase and price policy keys, all set to "NO".

A test should load the demo twice with the same seed and check that the random guests and reservations match what the seed produced before. It should confirm that the fixed guests have exactly their three reservations, in states CO, RE and CA, and that the two rooms of the first are "R". It should also check that the loader returns no errors, that the article codes and price columns hold the expected values, and that the passport with leading zeros survives a round trip unchanged.